Saving a calculation or showing its values turns every computed number into text through NumberToText, and each call allocates a fresh std::string. Grids can hold thousands of lines, so this is wasteful. I want a way to write a number's text into a caller-owned fixed buffer without any allocation. Its output must match NumberToText character for character.

Today NumberToText returns "0" straight away for zero. For anything else it calls std::to_chars in general format with 15 significant digits into a 64-char array, falls back to "0" on failure, and copies the result into a std::string. It then swaps '.' for ',' and 'e' for 'E' in that string. The grid is moving to storing values as doubles in packed lines, and the file writer will probably produce value texts by the thousand, so that string per number is worth avoiding. I'll move the work into a function that writes into a char array passed by reference. Its size is the header's constant, 32, so the compiler enforces the room. The longest text, "-d.dddddddddddddde-308", is 22 characters. NumberToText becomes a thin wrapper, so both paths share one implementation and cannot drift apart.

I'll now run to_chars before the zero check and let both zero and failure overwrite the buffer with a single '0' and return length 1. Negative zero, which to_chars writes as "-0", therefore still comes out as "0", as the header promises. Tests should compare both functions on the header's examples (15, 0,5, 0,333333333333333, 1E+20, 1E-05, -0,5), on negative zero, and on a value near the 22-character maximum.